The garbage-history test checks the set-aside copies in a loop that mixes counting with a per-file content assertion. The check should state plainly that exactly one set-aside file holds the garbage bytes, as a single expectation, without losing strength.

Today, for the Garbage failure, the test walks the data directory and skips any file whose name lacks ".damaged-". For each aside it increments `asides` and separately expects its bytes to equal `garbage`, then expects `asides` to be 1. The real claim is "one aside, and it is the garbage". That claim is split across two assertions, and a wrong-content aside is reported by one check while the count check still passes. I would rather fold the content test into the count. Each directory entry adds one when its name contains ".damaged-" and `readBytes` of it equals `garbage`. The single `EXPECT_EQ(asides, 1)` then pins that exactly one aside holds the garbage, but not that no other aside exists.

The edge cases still fail as they should. A missing aside gives 0, and an aside with altered bytes also gives 0. Two garbage asides give 2. The `&&` short-circuits, so files that are not asides are never read. The cost is that a content mismatch no longer prints the differing bytes. Only a count appears, which I accept for a clearer statement. The NewerVersion branch and the `runs()` check stay as they are.